Tuning a stream to an error target costs too many compression trials when the target measure is not PRD. For those measures, the refinement loop and the search below a largest-error target both do more steps than their gain in size justifies. We want non-PRD targets to converge in fewer evaluations, with looser acceptance and coarser downward steps. PRD behaviour stays as it is, because its tight margin needs the finer search.

Today `refine` calibrates a predicted multiplier and stops once the error is within an acceptance fraction of the bound. That fraction is 0.992 for PRD and 0.97 for every other measure. After a largest-error target settles, the search also tries `kStepsBelow` = 4 further multipliers, each 0.985 of the one before. In `compress_to_target`, the first predicted candidate gets 6 evaluations and every later one gets 4, whatever the measure. For max-error style targets, the last few percent of the bound buys very few bits, so those extra encodes are mostly wasted time.

I'll loosen only the non-PRD paths. In `refine`, the acceptance for non-PRD drops to 0.95, so a candidate within 5% of the bound is good enough. Later candidates in `compress_to_target` get 3 evaluations instead of 4 when the measure is not PRD, while the first candidate keeps 6 and PRD keeps 4. The step-below search becomes 3 steps of 0.98, which reaches about as far down as before in fewer encodes. I'm keeping PRD at 0.992 because its comparison carries a billionth-of-bound margin and the caller's own sums need to agree with it. The pruning factors in the loop (1.005 for PRD, 1.02 otherwise) stay as they are.

Every result must still meet the bound. The looser acceptance only decides when to stop, and the bound check itself does not change. Tests should check that a non-PRD target still ends within bound and uses no more evaluations than before. They should also check that output size grows only slightly, and that PRD results stay the same.